The menu commands for guideline reports and piracy reports tell the user to select auctions by passing a bare numeric message id. They also test the login state against integer constants nested in the document class. These raw numbers and loose integers are hard to read and easy to mix up. The commands should use named, type-checked message ids and login states, with the same user-facing behaviour.

Right now runGuidelineCommand and runPiracyCommand both call uiText(20036) when nothing is selected. runPiracyCommand calls doc.EnsureLogin(false), then loops on processEvents while doc.LoginState equals CVeltoDoc::kLoggingIn. The loop also stops when the sixty-second limit passes or the user cancels the progress window. The number 20036 says nothing about which message it is, and LoginState is a plain integer that any int could be compared against. The same cleanup is moving through the other command files, the login policy and the tests. So this file has to follow, or it will stop compiling once those constants are gone.

I'll switch to core::TextId::SelectAuctions and core::LoginPhase::LoggingIn. I'm not keeping the integers and adding casts, because the whole point is to let the compiler catch a wrong id or state. The meaning must stay exactly the same: the same message text, and the same three exit conditions on the wait loop. I need to check that uiText takes the enum, and that SelectAuctions maps to the old 20036 text. A test should pin down that the mapping returns the same string as before, and that the login wait still ends when the phase leaves LoggingIn.